When an image for a person is missing or fails to load, the error message does not appear over the program. It appears off toward the screen's corner. The message should be centred over the window the user was working in, so it is noticed and clearly belongs to the program.

In TfrmAfbeelding::FormCreate, a missing file or a failed LaadAfbeelding shows a critical QMessageBox whose parent is `this`, the image window itself. At that point the image window has not been shown yet and sits at the screen's corner. QMessageBox centres over its parent, so the message lands in the corner too.

The fix is to parent the message box to the window that opened the image window: parentWidget()->window(), or nullptr when there is no parent. I take window() rather than the parent widget itself because the parent may be a child control, and centring should be on its top-level window. I could instead position the image window before the message, but that moves it for no other reason. With no parent, the box falls back to Qt's default placement. A test should set the main window to a known rectangle inside the screen and point a person's image at a missing file. It should then open that person by link and check that the message's centre lies within a few pixels of the main window's centre. It should also check that the image window still opens afterwards.